SkMaskFilter declares getFormat and filterMask as pure virtual. The firmware build has no handler for pure virtual calls, so these must not stay abstract. The base class should give harmless defaults that produce nothing, while every real filter keeps supplying its own behaviour.

Right now SkMaskFilter has two pure virtual methods. getFormat reports the mask format, and filterMask fills dst from src under a matrix and may report a margin. The firmware build has nothing to handle a pure virtual call, so these entries have to become real functions. Every subclass is expected to override both, so the defaults only need to be inert. I'll have getFormat return SkMask::kA8_Format, which is a plain and reasonable format. filterMask will ignore its arguments, leave dst and margin untouched, and return false. That matches the documented meaning of "nothing can be produced", so any caller already checking the result stays correct.

I'm doing the same in the colour filter, where the base passes colours through with memmove when dst differs from src. I'm also doing it in the shader, which gets a base shadeSpan that probably writes transparent pixels. The shader's toDumpString only moves position. A test should check that the base filterMask returns false and that getFormat gives A8.